The partition-table reader's notes are loose strings. Some name no entry or sector ("the primary GPT fails its checks"), and a caller cannot tell a note where something was dropped from one where something was only repaired. Image files also always get 512-byte sectors, so a 4Kn disk image is misread. Notes should say clearly what was dropped and why. Image files should be read with the sector size their content shows.

Today PartitionTable::notes is a vector of plain strings, in the order met. A caller can only print them or take the last one as an excuse, as the "no usable partition" error does now. I want each note to carry whether something was left out (a skipped entry, or the rest of an extended chain) or only mended (an entry cut at the disk's end, the backup GPT used in place of the primary). Then callers can warn differently, and Skipped() answers "did we lose anything" without parsing text. A small struct with a bool and the text is enough. An enum seems more than two cases need. The text names the entry and the reason, like "partition entry 3 skipped: it overlaps partition 1", and the program puts the disk in front. The reader's ReadChain and GPT fallback will build notes through one helper, and the tests that compare note strings need updating.

The second need is the sector size of image files. A file has no queue to ask, so the content must decide. That means 4096 when a GPT header sits at byte 4096 and none at 512. It also means 4096 when an MBR partition's start only lands on a boot sector if counted in 4 KiB units. A bare volume's boot sector gives its own size, and anything else is 512. Tests should cover a 4Kn GPT image with tables at both ends and a plain 512 image.